The web backend switches off WebKit compositing by setting and then clearing an environment variable while the app is already running, with other threads possibly alive. Set it once at start-up instead. Programs the launcher starts must still not inherit it, while any value the user set themselves must still pass through.

Today create_web_context sets WEBKIT_DISABLE_COMPOSITING_MODE with g_setenv just before webkit_web_context_new_with_website_data_manager. It does this only if the variable was unset. Right after the call it clears it with g_unsetenv, so launched programs do not inherit it. Both calls carry NOLINT(concurrency-mt-unsafe): changing the environment at that point can race with any thread reading it. Moving the set to process start, before any threads exist, removes the race. But the variable then stays in environ for the whole run, so the launcher would hand it on.

So the toolkit should report the variables it set for itself through a Toolkit::own_environment hook, and leave out any the user had already set. main passes that list to platform::Launcher. open_url then builds the child's environment from environ, skipping entries whose name exactly matches a withheld name. The match must be exact: BRIVEL_TEST_OWN_TOO is a different variable from BRIVEL_TEST_OWN. The GTK toolkit's startup code still needs to set the variable and report it. In the backend, only a comment remains, noting that WebKit reads the variable at context creation. A test should run a launcher that dumps env. It should check that a withheld name is gone and that a longer name starting with it survives, as do unrelated user variables and PATH. Listing a withheld name that is absent must do no harm.